The exercise windows give a teacher no way to ask for a level of difficulty. The generator buttons always make lines of any kind, so there is no way to get, for example, only additions with one carry or only exact divisions. That is true even though the catalog already knows these levels. The windows should let the teacher pick a level, or "Qualsiasi" for any, and have every generated line honour that choice. The printed sheet should use the same choice. When the chosen level makes no sense for the clicked kind, the list should stay as it is and a short note should say why.

Today `ExerciseWindow::generatorOptions()` returns empty options in the base class, so a window with no controls of its own always asks its rules for the initial options. `addGenerator` wires each button straight to its recipe and then `generate`. Nothing sits between the click and the generation that could check whether the clicked kind can honour a level. The catalog already describes levels as `GeneratorOption` entries flagged `level`, each with values, captions and an `offered` test per generator. None of that is reachable from a window.

I want one drop-down, `cbodifficolta`, owned by the base window, so every exercise window can add it with one call. Its first entry is "Qualsiasi", meaning no level. After that come the level values that at least one generator of the window's range offers. A window for a range without divisions then never lists division levels. Next to the combo box I keep a parallel vector `m_levels` holding the `GeneratorOptions` each entry sets. `levels()` maps the current index back to options, and index 0 or anything out of range gives empty options. The base `generatorOptions()` returns `levels()`. Subclasses that add their own controls, like the case window with its divisor, start from the base result and overlay their field. They do not build from scratch, which would drop the level.

The options also have to be read at every attempt and not captured once. I route recipes through a helper `windowRecipe` that looks up the window entry by range and passes a lambda calling `generatorOptions()`, the same pattern the case window already used with `divisorChoice`. I make the print job read `generatorOptions()` too, so it follows the current selection.

A level that the clicked kind does not offer should not quietly generate unconstrained lines. In that case I leave the list untouched and explain why in a note label, `lblnodifficolta`. The catalog side gets `levelNotOffered`, which builds the message. It uses a different ending when the level exists but yields lines that are too rare. The window's `levelAllowed` finds the generator for the clicked kind and writes the message, or clears the note when it is empty. It returns whether generation may go ahead. If the window has no note, meaning no drop-down was added, or no generator matches the kind, it allows the click. Changing the combo box also clears the note, so a stale explanation never lingers. The drop-down is created last so it comes last in the tab order. Its caption carries a mnemonic and uses the combo box as its buddy.

For layout, the common case gets `addDifficultyUnderList`, which stacks caption, box and note below the list in twips and stretches the note down to near the window's foot. The case window places its own at fixed twips. The case window's Fendra button should switch to `levelAllowed` plus `windowRecipe`. Other windows probably need a look to call the right helper.

The test should open the within-999 window and check the caption text and the exact item list, with "Qualsiasi" first and selected. Then choose "Con un cambio", generate two-addend additions, and confirm every line has exactly one carry, computed independently from the operands. After that, choose "Divisione esatta" and click additions: the first line must be unchanged and the note must read the exact refusal. Clicking a division button then clears the note and gives remainder-free lines. Finally, `generatorOptions()` should report no remainder, and return the defaults once the box is back at index 0.